When a SICOB CNAB 400 return file has a malformed file number, file date or credit date, the reader either takes it silently or fails without saying which field is wrong. A bad file number, file date or credit date should stop the reading with an error that names the field, as the other banks' return readers are being made to do. That way a broken file is caught and easy to find.

In TCaixaEconomicaSICOB::LerRetorno400 the header's file number comes from h.Inteiro(101, 107), and the date from h.Ddmmaa(95, 100) with no field name. In the detail table kDepoisDoMotivo, the DataCredito entry checks d.linha.Inteiro(176, 181) != 0 to decide whether to set the date from 294-299, but never checks that 176-181 is a valid date. Inteiro probably lets garbage through as a number, and an unnamed Ddmmaa cannot say which field failed. I switch the header to Numero(101, 107, "NumeroArquivo") and Ddmmaa(95, 100, "DataArquivo"). That matches what the Itaú, Santander, HSBC, Banco do Brasil and Caixa readers now get.

For the credit date, I have the lambda validate 176-181 as a named DDMMAA field ("DataCredito") first. The existing nonzero check then still decides whether DataCredito is set. The other readers already call the named Ddmmaa before their zero test, which suggests it accepts all zeros, but I should confirm that. Otherwise every uncredited título would fail. I also reword the comment to say it is the credit date at 176-181. Tests should cover these cases: a non-digit in 101-107 gives an error naming NumeroArquivo; an impossible date in 95-100 gives one naming DataArquivo; garbage in 176-181 gives one naming DataCredito; all zeros there leaves DataCredito unset with no error.